Loading very large text into TKvIniList through SetText is slow when a single line is hundreds of megabytes long. Splitting into lines should run at close to memory speed. The lines it yields, and its handling of CR, LF and CRLF endings, must stay exactly the same.

SetText cuts the text at the first NUL. It then walks it with find_first_of("\r\n", Start) and appends each line to FLines. A CR followed by LF is taken as one break. When the text ends with a break, no empty last line is added. The trouble is find_first_of with a two-character set. It probably checks each character against the set through a library call, so a data line hundreds of megabytes long costs one call per byte. I'll replace it with a direct pointer loop that stops on '\r' or '\n', and leave a short comment saying why.

The loop has to keep every edge case as it is now. A lone CR, a lone LF and CRLF each end one line. Empty lines between breaks must stay. Text with no break gives one line. A break at the very end adds no extra empty line. A test should pin down all of these, plus truncation at an embedded NUL and a CR as the final byte.